The XML reader ends a tag at the first ">" it sees, even when that ">" sits inside a quoted attribute value. So title="x>y" comes back as "x", and the rest of the value leaks into the element's text. A comment that contains ">" is cut short in the same way. CDATA sections are not understood at all, so markup inside one opens and closes elements. I want three things. Quoted ">" should stay part of the value. Comments should end only at "-->". CDATA content should become the element's text. Inputs full of unclosed quotes or unterminated sections must still parse quickly.

Today the tokenizer ends a tag at the first ">" after the "<". The existing test for the tokenizer's odd but known results pins this down: "<a title=\"x>y\">t</a>" yields the attribute "x" and the text "y\">t". The unterminated-markup test also pins a case where the value's quote never closes and the first ">" still ends the tag, giving "never closed" and "text". I want to keep that forgiving fallback and fix only the ordinary case. So the quoted ">" test moves out of the odd-results test into its own table. The never-closed case belongs in that table too, because both cases now go through the same rule.

The cause is that finding the end of a tag knows nothing about quotes. I plan a small scan that starts after the "<". When it meets "=", it skips blanks, and if a single or double quote follows, it jumps to the matching quote. A quote that does not open a value means nothing, so "title=x>y\"" still ends at the first ">". If the closing quote is missing, or if an unquoted "<" turns up inside the tag, the scan falls back to the first ">" after the "<". That keeps the truncation behaviour the existing tests already rely on.

The obvious way to do this is to run memchr for the quote again in every tag. That turns quadratic when the document is full of values whose quote never closes, because every tag rescans to the end of the input. To avoid that, I keep a memo per quote character that records the position from which no such quote remains. Any later search that starts at or past that position returns at once. Comments get their own rule: they end only at "-->", found with a single find. If "-->" is missing, the tag has no end, and the parse stops the same way it does for a tag without ">".

For CDATA, I append the section's content to the element's text in escaped form, turning "&" into "&amp;" and "<" into "&lt;", and likewise for ">". That keeps Text in its undecoded form everywhere, so a caller that decodes entities gets the section's characters back exactly. Entity decoding is also gaining numeric references elsewhere, which makes this consistency matter more. The escaping is why "&lt;" written inside a section must come out as "&amp;lt;" and not collapse to "<". A section never opens or closes elements. Only "]]>" ends it, so "]]" without ">" and a lone "]" stay in the content.

Edge cases the tests must pin down: single quotes, blanks around "=" and inside the value, an empty section, and text on both sides of a section. A cut-off section should behave like a tag missing its ">": the text read before it survives and nothing after it is kept. For a comment containing ">", the following element's text must come through intact, and the parent should end up with two children. The structural CDATA case, "<![CDATA[</t><u>]]>", should leave t with escaped text and no children, and v as its sibling.

For speed, the wide and random inputs test gets hostile inputs of about 1 MiB built by repeating four units: an unclosed double-quoted value, an unclosed single-quoted value, an unterminated CDATA section and an unterminated comment. Each must parse in under two seconds. I also add "[", "]]>", "<![CDATA[" and "-->" to the random fuzz pieces, so the new paths get exercised against arbitrary interleavings. The new timing check needs <chrono> in the test file.